The message codes the project reader reports are declared privately in each source file that uses them, and the same number goes by different names in different places. 8220 is kCannotOpen in the reader but kCannotCreate in the preprocessor, and 8208 is an "unreadable menu number" in one file and an "unknown parameter" in another. Some sites pass bare numbers such as 8201, 8217 or 9999, and progress steps appear as plain 1 and 4. I want one shared, named set of codes for the reader and its neighbours, with every message keeping exactly the number it reports today.

Right now the project reader opens its anonymous namespace with a block of constexpr message codes: kNoFirstLine 8202, kNoHeader 8203, kValueInvalid 8204, kNotAllowed 8206, kUnreadableMenuNumber 8208, kCannotOpen 8220, kNoRootMenu -8275, kTreeNamedLikeSystemList 8282, and more. The preprocessor, the constants writer and the tree file each keep their own partial copy of that list. The copies already disagree on names. In the preprocessor kCannotOpen is 8201 and kCannotCreate is 8220, while in the reader and the constants writer kCannotOpen is 8220. Nothing stops a typo in one copy from quietly changing what a user sees. Unnamed literals are also scattered around: 8201 when the project cannot be rewound, 8217/8298/9999 in PythonErrorOf, and progress steps 1 and 4 passed to ShowProgress.

I plan to move the codes into one header, diag/MessageCodes.h, and have each file include it instead of declaring its own. Each code gets one name that says what the message means. 8220 becomes kOpenFailed everywhere, because the reader uses it both for output it could not create and for writes that fail. 8202 becomes kProjectEmpty, since it fires when not even the first logical line can be read. 8206 becomes kKeywordNotAllowed. The reader's kUnreadableMenuNumber is the same 8208 the tree file calls kUnknownParameter, so the reader adopts that name. I also considered promoting the reader's block into the header as it stands. I decided against it because it would carry the name clash over, and the other files would still need renaming.

In the reader the change is mechanical. Write, HandleSetting, HandleMenu, HandleSoftkey, ReadLines and ReadProject keep the same conditions and report at the same lines and files. Only the identifiers change. kReportedConverterCodes (8000) is not a message code. It marks a threshold for which converter codes are reported against the softkey line, so it stays local to the reader. Names that are already unambiguous, such as kNoHeader, kTooFewTokens, kTextNeedsMoPath, kMenuWithoutItems, kEndInsideMenu and kNoRootMenu, keep their spelling. The header has to define them with the values the reader used. That includes the negative -8275 for kNoRootMenu, which probably marks it as something other than a plain error. The sign must survive the move.

The same edit has to happen in the other files. The preprocessor, the constants file code and the tree file drop their local lists and switch to the shared names. The constants pass's literal 8201 becomes kProjectNotOpened, PythonErrorOf returns named codes, and the ShowProgress calls use kProgressProcessing and kProgressMenu. I am less sure about the preprocessor's kMalformedCondition. It was 3043 and is now reported through kInstructionNotAllowed. I need to confirm that this name carries 3043 in the header, or users will see a different number for a malformed #IF condition. The same check applies to the progress constants, whose values must stay 1 and 4.

One edge case needs care. The preprocessor reported 8201 through kCannotOpen, and where that name is still used, the replacement has to be the 8201 constant rather than kOpenFailed. A blanket rename would silently move those reports to 8220. Other files that declare the same names may also conflict once the header is included, so I will need to search the project for leftover local definitions.

Tests should pin the numbers and not the names. A project with no first line should report 8202, and a bad header 8203. A menu keyword outside SKMENU should report 8206, and so should an unknown keyword in an active preprocessor section. A write or open failure on the generated project or constants file should report 8220. A project without a root menu should still give -8275. A malformed #IF condition should still report 3043.